When a copy updates a destination that already has a directory of the same name, that directory is locked down to owner-only while its contents are refilled. Anyone who could read it before loses access until the copy finishes and the final mode is set. During an update, an existing directory should stay readable by whoever both the old and the new version allow, while it fills.

Today walkDirectory calls makeSubdirectory for every subdirectory it copies. When the name already exists and belongs to the user, makeSubdirectory chmods it to 0700, the same as a new directory. That private-while-filling rule makes sense for a directory we create. For a previous version sitting in the destination, though, it cuts off group and other readers who had access all along. I want an update to keep exactly the permission bits that both the existing mode and the source's mode grant, so nobody gains access neither version allowed. Because sharing is limited to what both modes grant, this is a narrowing rather than a plain copy of either mode. So makeSubdirectory takes an extra sharedWith mode, defaulting to 0, which means private like a new one, so other callers keep today's behaviour. It keeps 0700 plus status.st_mode & sharedWith & 0077, and skips the fchmod when the mode already matches. A freshly made directory still gets 0700.

In walkDirectory I move the fstat of sourceSub ahead of the make call. The mode is then known there, and the isDestination check reuses the same result. I pass the source mode only when previous.where is InDestination and the stat succeeded, otherwise 0. Tests should pin down that a 0755 directory given 0750 ends at 0750, and that another user's directory is still refused with EEXIST.